An edit field accepts characters that Windows-1250 cannot carry, such as "ñ", Cyrillic letters or an emoji. It shows and holds them as they were typed, but they go out as "?". Every way text reaches an edit should show the "?" that will be sent, and key filters should see that "?" too.

Today ToAnsi turns each character without a Windows-1250 byte into one "?", and FromAnsi decodes bytes back. The edit never applies that conversion. Admitted walks the typed text, treats a surrogate pair as one character and hands its first half to OnKeyPress, so filters see the raw character. Pasted or dropped text and SetText keep it as well. Because the edit's text differs from what is sent, the maximum length counts the wrong thing. I want a function, AnsiText, that gives the text as the code page carries it, the same as FromAnsi(ToAnsi(text)). The edit's validator, SetText and Admitted should all pass text through it, with the validator keeping the cursor after the same character.

The tests in this file should pin two things. First, for each case AnsiText must equal FromAnsi of the bytes sent, so an emoji becomes one "?", not two. Second, any text decoded from a single byte must pass through AnsiText unchanged, so controller text is never altered when the edit sets it.